When the record file sits in a folder whose name is not valid UTF-8, such as a Latin-1 name, a cut-off sequence or an encoded surrogate, the file's name should still come out as valid UTF-8. Messages that name the file, like a failed save, must stay readable.

The name a RecordFile gives back probably carries the path's bytes through largely as they are. It also probably ends up in the one-line message on standard error when a save fails. So a folder such as "jörg" saved in Latin-1 puts a stray byte into that line. I want name() to always yield valid UTF-8, with valid text, including four-byte characters, left untouched.

The rule for bad input is that each stray byte becomes its own U+FFFD. I choose this over collapsing a broken sequence into a single replacement because the count then matches the bytes. That matters for a truncated lead-plus-continuation pair just before a slash, which becomes two replacements. An encoded surrogate becomes three and an overlong two-byte slash becomes two. The test should pin exactly these cases side by side with valid characters, so that a decoder that swallows the following slash or merges bytes fails. Other places that print the path still need a look to confirm they go through name().